Today a run of the run loop with a deadline can go on long past that deadline, and in one case never returned, when work keeps arriving. Examples are performs that each queue the next one, or a descriptor that stays readable. Callers such as upload flushes depend on getting control back at their deadline so they can check signals between runs. In real time, a run should end near its deadline even while work keeps coming, with or without a condition.

Right now runUntil keeps passing once the deadline is behind it. When it is late, it polls with a zero timeout. Unless its condition holds or it is stopped, it only returns when a pass both ran nothing and polled nothing. A chain of performs that each queue another means `ran` is always true. A pipe that was written to and never read makes `polled` true on every pass. Either one keeps the late loop spinning without end. That behaviour is correct under virtual time, where everything due at the deadline arrives at the same instant and should drain. In real time it holds the caller indefinitely. I will keep the drain but bound it: when not under virtual time, the loop returns condition() once Clock::now() minus the deadline reaches kLateWorkBound, even if work is still coming. A hard cut exactly at the deadline would drop work that was already due when it passed. Under virtual time nothing changes. The comment above the loop needs to explain this bound.

The test should cover both overloads, with and without a condition. It needs a perform that re-queues itself and an always-readable pipe. The deadline is about 20ms out. Each run has to return on its own, so the perform calls stop() only if the loop runs well past the deadline, as a guard that keeps a regression from hanging the suite, and it records that this happened. The perform state lives in a shared_ptr because the last perform can run after runUntil returns. After each case, one runOnce drains that final perform.